The Wärmepumpen-Check PDF starts directly with its title and table. It gives no project number, customer, address or the other project details that the project report prints at its top. A printed check sheet on its own therefore cannot be matched to a job. The check report should open with the same three groups of project data, laid out and wrapped exactly as on the project report. Both reports should also share one table heading colour and one row stripe colour, so they look like a set and do not drift apart.

Today the project data block is a private member of the project report's body class, `addGroups`, and it reads `state_.header` directly. It builds three columns from `kGroups`. Each column begins with a bold title line, followed by label/value lines. A value is broken by `Wrapped` at the column width minus that group's label width, and every label width gets an extra "MM" of space. The longest column sets how many bands there are. Each band is one `FlowBlock` of height 1.2 times the larger of the text and bold line heights, painting whatever each column has at that index. Only the first band is marked keep-with-next, so a title row cannot be left alone at the bottom of a page.

The check report cannot reach any of this. The code sits inside a class that lives in an anonymous namespace, and it depends on the project report's `ProgramState`. Copying the loop into the check report would duplicate a fairly careful wrapping and banding routine, along with `kGroups`, `GroupLine` and the label colour. The two copies would then drift. Instead I am lifting it out of the class into a free function, `AddProjectData`, that takes the block vector, a `ProjectHeader`, the device and the width. I define it after the anonymous namespace closes, so it has external linkage. Because it is still defined in the same file, it keeps using `kGroups`, `GroupLine`, `Wrapped`, `kTextPoints`, `kGroupGapMm` and `kLabelColour` from that namespace without exporting them. The project report's `layOut` calls it with `state_.header`, so its output should be unchanged. The check report, which will include `ui/report/project_report.h`, calls it first and adds a 5 mm space after it, matching the project report's spacing.

The function needs a declaration in that header, in the same namespace as the definition. I still need to check that the namespace lines up, so that the check report's call resolves.

The colours have the same duplication. `kHeadingFill` and `kStripeFill`, with identical values, are defined in both report files. The check report's copy even carries a comment calling it the project report's look. I am removing both local copies and painting the heading fill and the row stripes with `kReportHeadingFill` and `kReportStripeFill`. Those need a single definition in a header both files include, probably the same project report header. I need to confirm it is declared so both translation units see one set of values. The heading block's lambda is only reflowed; what it paints does not change.

Edge cases to watch. The groups can have different numbers of lines, and beyond a column's end the band holds a default `GroupLine` with an empty label and text, which paints nothing. A single long value may wrap into many lines, and only the first band stays with the next, so the block can break across pages after its titles. The check report's own `kTextPoints` is also 9, but the project data uses the project report's fonts. That is what I want, because the two reports should look identical.

A test should pin down three things. First, the project report's first blocks keep the same count, heights and keep-with-next flags as before. Second, the check report now begins with the same bands for the same header and width. Third, a long field value wraps within its own group without widening the others, and an empty header still yields the three title lines.